The model view draws every child of a level-of-detail node at once, so models with several detail levels show their meshes piled on top of each other. The view also lacks several things people expect from a model viewer: a parallel (orthographic) projection as large as the perspective one at the framed depth, triangle edges drawn over shaded faces, a settable background colour, and a highlighted box around the selection. A texture that is named but not found is not marked as missing in the window. It should show a visible placeholder there. Sandboxed thumbnails should keep their tinted, untextured look.

Today the renderer walks the selected subtree and draws every shape it meets. Enter pushes a placement, a material colour and a texture-missing flag for each node, and Leave pops all three. Nothing in that walk knows about TNiLODNode, so all of a LOD node's children are drawn together. SetProjection always sets up a perspective projection. BeginFrame clears with whatever clear colour was set last. SetWireframe only changes PolygonMode and keeps no record of it. BindTextures binds whatever the binding reports as bound, with no way to tell a found texture from a missing one.

For level of detail, I want the parent to decide which of its children are shown, and the child to check that decision as it is entered. I'll keep a fourth stack, FShownChildren, next to the others. An empty optional means every child is drawn. A pointer names the one child that is drawn, and nullptr means none is. ShownChild works out the LOD centre in the node's own placement, turns it by the frame camera, measures its distance from the eye and hands that to ShownLODChild with the current FLODView. When the mode is All it returns nothing, so the default draws everything as it does now. LeftOutByParent has to read the parent's entry, so I take it before pushing the node's own entry.

Leave always pops four stacks, so an edge case matters here. A child that is left out must still push all four entries before Enter returns SkipChildren. Otherwise Leave would pop a parent's entry. So Enter now pushes copies of the inherited colour and flag first and overwrites the top entry afterwards. That way every return path leaves the stacks balanced.

For the parallel projection, SetProjection takes a half height, and any value above 0 selects Ortho, scaled by the aspect ratio. BeginSelection compares that half height along with near and far before it rebuilds the matrix. An orthographic frame also counts as having its own range, so the axes are drawn last on top instead of 200 units in front of an eye that parallel lines don't have. The edge overlay draws each shape's edges after its faces, but only when the wireframe switch is off, so SetWireframe now has to remember its state. ApplyWireOverlay is set up once per selection. The selection box is drawn once the walk completes, before any axes drawn on top. BeginFrame sets the clear colour from FBackground every frame, so a change takes effect on the next frame.

For missing textures, the binding gets a predicate that asks the texture manager whether an image is missing. When one is missing and the renderer is tinting for a thumbnail, nothing is bound and the shape falls back to the tinted untextured path. In the window it binds the manager's placeholder. I chose a predicate over checking after the fact because the binding already tracks which image a property names. The texture manager needs IsMissing and BindPlaceholder, and probably has to learn which images to expect before it loads, so it can tell "not found" from "not named".

Tests should check the following. A LOD node in All mode draws every child. A distance outside all ranges draws none. Only the matching child is drawn otherwise. The four stacks come back to one entry after a walk with skipped children. Switching orthographic on and off rebuilds the projection. The overlay is not drawn while wireframe is on. A missing texture binds the placeholder in the window but binds nothing when tinting is on.